On the web scores page, the Team column is formatted as a generic three-wide bulletin number. It does not follow how the bulletin's own team field is written. The page should show each team exactly as the bulletin does, with "None" kept for players without a team, so the two rankings agree.

Today ScoresPage builds the team cell with BulletinNumber(p.Team, 3, 0, false). That is the same number formatter the rank, percent and score columns use. The bulletin does not write the team that way. It holds the team in a six-character field: a leading space, then the number's text, padded to width. For some team numbers the two probably differ, likely for values wider than three digits. I would rather reuse PadField and NumberText from gamedata/text.h, which means adding that include, than tune BulletinNumber's width and hope it matches. That way the page follows whatever the field does, including what it does when a number is too long.

The HTML cell aligns its own content, so I strip leading and trailing spaces from the field text. Team 0 still shows "None". A test should check that the page's team cell equals the bulletin's team field with its spaces trimmed, for both a short and a wide team number, and that a player without a team still reads "None".